The time base test file does not match the project's formatting style. The gtest include sits after the standard library headers instead of in its own group, and one trailing comment in the AdjustTime case table has extra padding. Tidy it so automatic formatting leaves it unchanged and reviews stay free of noise.

Right now the test includes its own header "platform/time_base.h" first, then cstdlib, ctime and string, and only then gtest/gtest.h. The formatter's include ordering probably wants the angle-bracket third-party header grouped ahead of the standard headers, after the file's own header. In the AdjustTime table, the "no client zone" comment on the first Case row is padded to line up with the comments below it. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Because the next row has no comment, that alignment does not carry and a single space-and-two is expected instead.

I am only going to apply what the formatter produces, not hand-align anything, so running it again yields no changes. None of this touches behaviour. The case values, the expected times and the test logic stay exactly the same, so no new test is needed. The existing tests should simply still build and pass.